Associating a sensor with log columns does nothing today. The "associate" action on a device row and the Auto Assign menu item are empty stubs. The variable list is neither loaded at startup nor saved. Device descriptions and formulas are never applied. Users need to map devices to columns, have titles and units filled in, and keep that configuration between sessions.

Right now MainWindow::edit_assoc ignores its row, on_actionAuto_Assign_triggered and save_varlist have empty bodies, and nothing loads varlist.xml or the per-device descriptions. The column table only ever shows what core.reset_varlist puts there. The main window needs to own a device-association window, the variables config parser and the device-config parser as members, which means the header must include parse_dev_cfg.h and parse_vars_cfg.h. It also needs a slot, on_assoc_changed(int), that reloads one device's description, rebuilds the log program and refreshes the tables.

Auto Assign clears title, name and units from index 3 onward and then walks the 62 device slots. Each device with an ident longer than one character gets the next start_col, and its cells advance the counter. I reuse on_assoc_changed for each of those devices so the dialog path and the auto path don't drift apart. Formulas get hooked in after build_log_program. A test should check that column numbering is contiguous starting from 3, and that silent devices are skipped.